The attendance-correction dialog opened from the program's dialog registry is built with a bare integer placeholder for its record. That no longer matches how the dialog expects to receive the row it edits. It should be opened with a proper empty row instead, so it builds and behaves consistently.

The ProgramDialogs map registers a factory lambda for each dialog name. The "TFormxgkq" entry currently builds the dialog with the literal 0 as its first argument and the parent widget as its second. The constructor of TFormxgkq probably now takes a row object from the shared query layer rather than an integer or pointer. If so, passing 0 either fails to compile or converts in an unintended way. I want to pass a default-constructed ListedRow() and include data/sharedquery.h, where that type probably lives. An empty row keeps the current meaning of "no preselected record" without depending on an implicit conversion from 0.

Other places that construct TFormxgkq probably need the same update, and I still need to check them. The dialog also has to cope with an empty row, most likely by treating it as "nothing selected" rather than reading missing fields. A test should open "TFormxgkq" through ProgramDialogs with an empty row and confirm it builds and shows without error.